At its default settings the drop shadow effect shows no visible band. Both backgrounds come out with the same plain look, so a user who applies it untouched sees nothing happen. The defaults should show the band at once, as shading that runs the other way from the shading around it.

CDropShadow leaves m_Bkg1 and m_Bkg2 as the CBkg defaults, so the two designs are probably the same, and the middle-tone band cannot be told apart from the rest of the picture. The class has no constructor yet. I want both backgrounds to be top-to-bottom gradients, with the second one's colours swapped. Then the band runs light-to-dark where its neighbours run dark-to-light. I could change the CBkg defaults instead, but other filters such as CPaws and CSpidersWeb share CBkg and set their own defaults. So a constructor on CDropShadow that sets m_Geom to kTopBottom and calls std::swap on m_Bkg2's m_Col1 and m_Col2 keeps this local. That needs <utility>.

The pinned reference picture hash for this effect changes with it. The existing middle-tone test sets its own colours and should pin kFlat so it keeps checking what it meant to. A new test should build black, grey and white columns and apply the effect at the defaults at scales 1 and 2. It should check that the outer columns go dark at the top and light at the bottom, while the grey band goes the other way.